The raw fetch path turns a Firebird TIMESTAMP into an epoch using the process's local zone when converting to Qt types. The result changes with the machine's time zone and breaks around daylight-saving gaps and repeated hours. It should match the zone-independent wall-clock reading that the data layer now uses.

In rawFetch, when toQtTypes is set, the ISC_TIMESTAMP is turned into a QDateTime built from the Julian date and the milliseconds of the day, with no time spec, so it is local time. epochSeconds(dt) then depends on TZ. A spring-gap time such as 02:30 in Europe/Berlin gets shifted or made invalid, and a repeated autumn hour is ambiguous. The other branch computes the epoch arithmetically from kUnixEpochIscDate, with no zone involved, so the two branches can disagree. The TFIBXSQLVAR accessors now read DATE/TIME/TIMESTAMP as wall-clock fields in a Qt::UTC QDateTime. Passing Qt::UTC here matches that and keeps the Qt path equal to the arithmetic one.

I keep the QDateTime route rather than dropping it, because this path is meant to exercise the Qt types. A test should run this fetch under a LocalZone guard for a gap and a repeated hour and expect the same epoch from both modes.